Some of the WorkingList tests put a whole range-for loop, header and body, on one line, for example the loop that calls list.add(s) over a few string literals. This breaks the project's usual layout, where a loop body goes on its own line, and it makes the tests harder to scan and to diff. The loops should follow the normal layout without changing what any test checks.

Three tests write the loop body on the same line as the loop header. These are SortedListInsertsWithoutRegardToCase, EntriesEqualButForCaseStandSideBySide and UnsortedListAppends, and each does list.add(s) over a braced list of C-strings. The one-line form reads differently from the rest of the code. It also means a later edit to the body shows up as a change to the header line. The fix is purely cosmetic. I move each body onto its own indented line and leave it without braces, since it is a single statement.

I could add braces, but the statement is one line and adding braces would go beyond the layout fix. The literal lists, the ElementsAre expectations and the bulk list in the second test stay exactly as they are, so the behaviour under test does not change. I don't need new tests. Building and running the existing ones should be enough to confirm they still pass. If other test files in the project use the same one-line loop style, they probably deserve the same treatment, and that still needs a look.